Opening a large DXF file loads the whole text into memory before any conversion starts, so peak memory is the full file plus the entity list. The entity list also grows by reallocation, copying entities many times. Big drawings therefore cost far more memory and time than they should. The file should be read progressively and never held whole. Files with LF, CR LF or CR-only line ends must still read correctly, as must a leading byte-order mark and text lines longer than any read buffer. Progress must still be shown, and a read failure must leave the current drawing and limits untouched.

Today `leggiFileDxf` seeks to the end to learn the length, resizes a `std::string` to it, and fills it in 1 MiB freads while advancing a byte-based `BarraDxf`. It then checks for the "AutoCAD Binary DXF" prefix and calls `convertiDxf` with a line count from `contaRighe`. `CursoreRighe` walks that string and picks its terminator by scanning the whole text for LF. `convertiDxf` strips the BOM and fills a `std::vector<DxfEntity>` that starts with one slot and grows as it goes. The whole file therefore sits in memory during conversion, and the vector reallocates repeatedly.

I want one line source that can be fed either from memory or from a `FILE*` in blocks. It keeps the unread tail, moves it to the front, and reads the next block behind it. When the free space drops under half a block, the buffer doubles, so a single line longer than a block still comes back whole. A line stays valid only until the next call, which is fine: the converter copies what it keeps. The last line without a terminator has to be returned once the read hits end of file. The BOM skip belongs in the source, so it works for both feeds. An fread returning zero marks the end and records `ferror`, so the caller can fail.

The conversion's bar is based on the line count. The existing test of progress expects lines / 100 steps, so I keep that rather than switching to bytes. That means two passes over the file. The first pass reads in blocks, advances the byte bar after each block, counts lines, and counts those that are keywords. Keyword lines bound the number of entities, so the list can be reserved once instead of growing through copies. Cheap filtering matters here: group-code and number lines start with a digit, sign or point, so only lines starting with an uppercase letter or `$` go to `tipoParolaChiave`. The second pass rewinds with fseek and converts.

The line-end choice is the awkward case. A CR-only file cannot be known without looking for any LF. So the first pass splits on LF, and if it finds at most one line in a non-empty file, I read that file whole and decide as before. Only CR-only (or single-line) files pay that cost, which I accept. The binary check moves to the start: I read the first 18 bytes and compare before doing any work, then rewind.

Since a read error can now arrive mid-conversion, I convert into a fresh `VbArray` and fresh limits and move them in only on success. That keeps the promise in the header that failure changes nothing. All exits after the wait window is shown go through one closure that closes the file and takes down the wait window. `convertiDxf` loses its `righe` parameter, since it counts its own text; the header declaration changes with it, and other callers of the old five-argument form still need a look. Assigning Layer and Testo via a helper that reuses the string's capacity for plain ASCII avoids one allocation per value.

A test should write a file over several 1 MiB blocks: tens of thousands of POINTs, a TEXT whose value is longer than a block, and a trailing POINT. It should start with a BOM and be repeated for LF, CR LF and CR. It then checks the entity count, each point's X and Z in order, the long text intact, and the last point's value.